When several switches are selected, the Auto Provision page and the storm filter part of the Switch Options page show the first selected switch. Today, Apply changes on every switch only the fields the operator touched. Every other switch keeps its own values for the fields left alone, even though the page never showed those values. What reaches a switch then differs from what the operator saw and confirmed.

Apply should send every selected switch the settings exactly as the page shows them, untouched fields included. The tests for these pages should say so.

The Auto Provision test already opens two switches and shows the first one. The operator types a config file name, which stops at the field's width. The test snapshots the second switch's state before Apply. After Apply, it checks only the edited fields on both switches: the file name, the firmware flag and the firmware file. The untouched configuration flag and both server addresses are checked against the first switch's values. For the second switch, the test asserts it still holds its own snapshot values. The storm filter test does the same. The first switch ends with {1, 1, 0, 0}, the second with {1, 0, 0, 0}, and the comment says only the clicked boxes change on both. Both tests describe a per-field merge into each switch's own settings.

That merge is the problem. The page shows one switch's values, so the operator cannot see what the other switches will end up with. A box the operator left checked or a server address left in place may not be what lands on the second switch. I want Apply to mean "make every selected switch look like this page." The code suggests another route: keep tracking which fields changed and merge per switch, perhaps with a warning when the switches differ. I am not taking it. It keeps the hidden differences, and it makes the result depend on edit history rather than on what is on screen. Sending the shown state whole is simpler to explain and to check.

The same shift runs through the other pages that share this behaviour: DHCP server, fast recovery, ring and port binding. Their tests move the same way. Some cases still keep a switch's own values. A switch with another port count gets nothing and is named in a message. A port with no row on the shown switch keeps each switch's own address. Those exceptions belong to other pages. Here I only need to drop the snapshot of the second switch and the merge expectations. The test names change to say the shown settings go to every switch rather than the changes.

For Auto Provision, the loop over both switches should assert all six fields: configuration on, configuration server 10.6.0.1, the truncated long file name, firmware on, firmware server 10.6.0.2 and image-2.bin. I still check that the page re-reads the first switch after Apply, by comparing kCmdBasicsAutoProvisionGet request counts. For the storm filter, both switches should hold {1, 1, 0, 0} with storm level 3. A short comment in each test states that fields left alone go out as shown too.

The truncation at the field width must stay part of the expectation. What is sent is the shortened text the field holds, not what was typed. The tests should pin down that untouched fields match the page on every switch. They should not pin down that untouched fields differ from the switch's old values, since the setup decides that. The production pages probably still build each request from the switch's own state plus the edits, so they need a look and a matching change.